The sources don't follow one consistent layout. Some wrapped conditions start their continuation lines with && or ||, and others don't. Lines are cut short well before the width the rest of the code uses. Template headers sit on their own line, and closing namespace comments and trailing member comments are spaced in different ways. Because of this, running the formatter over any file we touch turns every small change into a pile of unrelated whitespace edits. I'd like the whole tree brought into the agreed layout in one pass, with no change in behaviour, so that later changes stay readable.

The safe-save code works, but its layout is mixed. In RemoveStaleSaveFiles, CopyExtendedAttributes, CarryAttributes and CopyIntoTarget, long conditions are wrapped with the && or || at the start of the next line. ReadSized and AttributeNames put their template header on a line of its own. Closing namespace comments are written as `} // namespace`. Calls such as the ::open of the folder in Commit and the ::lgetxattr read are wrapped much earlier than the width used elsewhere. The header, the tests and the recovery-file code show the same habits, plus some other drift: QFile is included before QCoreApplication, there is a stray blank line in the SafeFile class, and trailing member comments are padded out to a column.

The cause is probably that these files were laid out by hand, or by an older set of formatter rules, before the project settled on its current style. The fix is to run the formatter over every affected file at once rather than letting each feature change reformat the lines it happens to touch. A separate whitespace-only pass keeps review of real changes honest, and it also makes a blame run easy to skip past.

I'll go with what the configured style produces and not argue with it case by case. The style breaks after the operator, so `S_ISREG(st.st_mode) &&` ends a line and `st.st_uid == ::geteuid()` starts the next one. It joins template headers onto the function line. It puts three spaces before `// namespace` and before trailing comments, with no alignment across lines. It fills lines to the longer limit, so WriteFileSafely and WriteSideFileSafely keep their parameters on fewer lines. Where a right-hand side no longer fits after the `=`, as with the ternary assigned to shortWriteError_ in ErrorString or the `dir` descriptor in Commit, it breaks after the `=`. Hand-tuning some of these would defeat the point, because the next run would just undo it.

There are a few places to watch. In CopyIntoTarget, the renameat2 call currently has a lone `!= 0` on its own line; that should join the closing argument line, and the condition must read exactly as before. In the recovery writer, EncodePlain takes a lambda as its second argument, and the new layout puts that lambda on its own aligned lines. Its body must stay unchanged, including `ok = ok &&` and `length += n`. The reordered includes in the header are only a sort, and QFile and QCoreApplication don't depend on each other's order, so that is harmless. Translator comments such as the `//:` line before the error_ message must stay directly above the tr call so lupdate still attaches them.

Nothing outside formatting should change. No identifiers, no signatures beyond their wrapping, no default arguments, no string literals. In particular, the `tr("The write stopped partway")` texts and the `mirel-save-`/`mirel-kept` names stay byte-for-byte identical. Files I don't reformat now will still need the same pass later, and whether any remain is something I still need to look at.

No new behaviour test makes sense here. The existing suite should build and pass unchanged, including the kept-attributes test and the full-disk test whose code is also being reflowed. Beyond that, the useful check is that the formatter is idempotent over the tree: a second run after this one should change nothing. A whitespace-insensitive comparison against the previous state should show no differences in tokens.